On slow lines the terminal probe sometimes leaks: the reply to a cursor-position request is still arriving when the door stops waiting, and its late bytes turn up at the first question as if the caller had typed them. The door should absorb those leftovers rather than treat them as keys. Separately, boards such as WWIV give every door a fixed 80 x 25 pseudo-terminal, so the door trusts a size that is not the caller's. In that case the terminal's own answer should win. The door should also keep the size the link reported, so a later resize during the call can be noticed.

Today, when `AskForAnsi` sees the "[" of an answer, it reads the rest of the report until the report ends or `kReportTailMillis` runs out, then calls `DiscardInput` and returns. When an attempt gets no answer, it moves on to the next try without clearing anything. `ProbeTerminal` ends with `DiscardInput` and `callerKeys.Reset()`. A discard only drops what has already arrived. On a slow line, the rest of a report can land a moment later, after the discard, and the key decoder reads it as keystrokes at the first prompt. A failed attempt can also leave a half-received reply behind for the next attempt or the caller.

I want one way of ending every probe wait, used at all three exits. It first reads whatever is already waiting through the `CursorReportReader`, capped at a fixed byte budget so a noisy link can't keep it looping. Then it resets `callerKeys`. If the reader is still inside a report, it hands that state to the key decoder along with whether "ESC [" has already been seen and the current monotonic time, so the decoder can drop the report's remaining bytes. This is why the reader needs `InsideReport` and `PastBracket`. I still have to confirm that the key decoder's `ContinueReport` drops the rest of the sequence and gives up after a sensible time.

I could simply wait longer before discarding, but that slows every probe and still loses the race on a bad enough line. Handing the tail to the decoder costs no time and covers any delay. Bytes the caller typed ahead during the probe are still consumed, as they were before, and the `DiscardInput` at the start of `ProbeTerminal` stays.

For size, `askSize` is currently true only for `FactSource::kDefault`. I'll widen it to cover a `kPseudoTerminal` size of exactly 80 x 25, since that is the fixed shape WWIV hands out. Any other pseudo-terminal size is still trusted as it stands. Whether a probe answer then overwrites the pseudo-terminal size depends on how the answer is applied, and that needs a look. In `DetectAnsi` I'll call `ScreenSize()` once and store its result in the new `linkColumns` and `linkRows` whenever there is one, even if the size came from somewhere else. That gives later code a baseline for spotting a change in size during the call. The default-size branch reuses the same value.

Tests should cover these cases:
- A report that arrives partly before and partly after the wait ends must never produce keystrokes. This needs separate cases for the split falling before and after the bracket.
- A failed attempt's partial bytes must be absorbed too.
- An 80 x 25 pseudo-terminal must trigger a size question, while 80 x 24 and other sizes must not.
- The link's size must be recorded even when the size source isn't the default.
- The leftover read must stop at the byte cap.